The test suite checks some behaviour twice. One example is the XFS metadata extents test, which repeats the internal-log placement check that the superblock reader's own test already covers. The duplication makes the suite slower and harder to maintain. Each behaviour should be tested once, in the place that owns it, and coverage should stay the same.

The MetaExtents ByFilesystemType test builds an XFS image with an internal log at block 3 of group 1. It then asserts the exact start of the extent (1003 × 8) and its count (800). That arithmetic belongs to the superblock reader, which probably has its own test for where the log sits, so this test is doing a second copy of that work. What this test can check on its own is how fs_meta_extents_get handles the result. For an absent file it returns 1 with a count of 16. With an external log (log start 0) it returns 0 and leaves the caller's extent untouched at {5, 5}. I keep those checks and drop the internal-log case, with a comment saying where the log's placement is tested.

The same cleanup runs through the other suites. Parameterised runs that repeat the same path are cut down. Sysfs message texts are pinned only in the sysfs reader's tests, and freeze is run on xfs only. Before deleting the internal-log assertions, I still need to confirm the superblock reader's test really covers that case. The external-log assertion must stay, because it is the only check that the extent is left alone.